Creating a piece pipeline allocates every piece buffer up front, one per piece at the full piece size, whether or not those pieces are ever used. A short stream read on the caller's thread only ever touches the first piece. The rest of the memory is reserved for nothing, and with large piece sizes that costs a lot. Construction should be cheap: memory for a piece should be committed only when that piece is actually filled. Pipeline behaviour and results must stay the same.

Right now the CPiecePipeline constructor sizes the ring to at least two pieces and immediately allocates an nPieceSize buffer for each one. When Run is called with bOnWorker false, the producer runs on the caller's thread and only ever uses pieces[0]. So every other buffer is wasted. Even on the worker path, a stream that ends after one or two pieces never touches the remaining pieces. Each piece is large enough that the allocator probably maps and unmaps it separately, so creating a buffer only when it is needed does save memory.

I'll give Ring a small helper, DataOf, that allocates a piece's pData the first time it is asked for and returns the raw pointer after that. Both places that currently read pData.get() for writing will go through it: the caller-thread loop before it starts, and the worker producer before each produce call. I considered shrinking the pieces vector for the caller-thread case instead, but the ring is built before Run knows which mode it is in, so lazy allocation per piece is simpler. It also covers short streams on the worker.

One edge case is the consumer side. It has to see the buffer the producer filled. Allocation happens on the producer thread before the lock is taken that publishes nReady, so the consumer reads pData only after that publication. I still need to check that no consumer path reads pData.get() on a piece that has never been produced. A test should confirm that output is unchanged in both modes, that a single-piece stream works, and that reuse across ring wraparound keeps the same buffer.